The conversion-run tests overlap. One test does nothing but check the single-folder happy path, and every one of its checks could ride along in a test that already runs a conversion. Meanwhile, the folder-mirroring test never shows that the Inbox and Sent mapping applies only to whole names at the top of the tree. It also never shows that reserved names are matched whole, not by prefix. I want fewer, denser tests that still pin every behaviour, plus coverage of those name-matching edges, so that a looser match cannot slip through unnoticed.

Today the single-folder test converts a folder of three messages and a text file. It checks the proposed save name, the store display name, the three items in the root, a log holding only kLogStart, AllConverted, an information completion box, and the state of the start and stop buttons. Most of this is incidental to any run. The failed-messages test already drives ConvertSingle on "Box", so the save-dialog name and the display name checks can move there unchanged. The completion icon and button checks cannot move there, because that run has failures and probably warns. They belong in MultipleFoldersQueueEveryCheckedRow, which asserts AllConverted. Putting them there also shows the information box and button reset after a multi-folder queue, which is a stronger claim than the single-folder case made.

Before dropping the test, I want to confirm that the remaining checks are held elsewhere. Those are the case-insensitive ".MSG" pickup, the skipping of notes.txt, and a clean log with nothing past its first line. They are probably exercised by other tests in the file, but that still needs a look. If not, I would fold them into an existing run rather than keep a test just for them.

The real gap is in FoldersMirrorTheSourceTree. Its comment says the mapped defaults are not created, but nothing in the tree distinguishes a whole-name match from a prefix match. The tree also has nothing to show that only a top-level folder is mapped, although Work\Inbox already hints at that. I add three sources to cover this. "Inboxes" at the top must be created as its own folder, not mapped to Posteingang. "Work/Calendars" must be created, even though "Calendar" is reserved. "Work/Emailed Contacts" must not be created. I am treating it as a reserved name, so I need to check the reserved list to make sure it is there. Its message then fails and is logged as BAD, which raises the failure count from 4 to 5.

The expected creation order has to stay sorted by UTF-16 units. "\Inboxes" sits between "\B" and "\Work", and "\Work\Calendars" comes before "\Work\Inbox". The comment should now say what the test really pins. Only a top Inbox or Sent is mapped, and only whole names. Reserved and "!" names are not created, and neither is a reserved missing parent.

The read-ahead tests have the same kind of redundancy. One checks ordering within the count and byte bounds, with the large message read alone. Another builds a separate reader over 50 small files only to check that ending drops queued reads. I merge them into one test. It takes ten messages with limits of 3 and 1000, letting the queue fill before each Take so an overrun would show. Then it waits once more for the queue to fill and ends the reader while it waits for room. Tail files of size 10 keep the queue at three entries, so the counts are exact: 13 reads in total (ten taken, three waiting), alive back to 0, and no overrun. The old "past the last Take returns empty" check disappears in the merge. I should confirm it is covered elsewhere or judge it not worth keeping.

What the tests must pin, then, is this. Name matching for mapping and reservation is exact and limited to the right depth. Failures from folders that are never created are counted and logged. A successful run ends with an information box and the buttons reset. The reader never exceeds its bounds and releases everything it queued when it ends.